The recorded time-graph values can only be exported as a semicolon-separated CSV string. Pupils also want to paste them straight into a spreadsheet from the clipboard, and to print them as a values table. Both need the same column titles and number formatting as the CSV, and may cover only part of the recording.

Today GraphRecording::csv() writes the whole recording in a single loop. It emits the fixed header "t (s);u1 (cm);u2 (cm)", then each point with a hard-coded ';'. Time is formatted with "0.000" and the markers with "0.0000", and an absent marker leaves its field empty. Nothing outside that loop can reuse the titles or the per-point formatting. So a clipboard copy, which needs tabs, or a printed table, which needs cells and pages of rows, would have to copy the formatting and could drift from it.

I am splitting the function into static pieces: csvHeader() returns the three titles and csvFields(point) returns one point's three strings. csvText(points, separator, first, count) joins the header and a slice of rows. csv() keeps ';' as its default and just calls csvText on points_, so its existing output stays the same. The end of the slice must be clamped so that a first past the size, or the default count of size_t(-1), never overflows or reads out of range. A test should check that copied text and printed pages contain exactly the CSV's fields.